When a host loads the plug-in, late start-up messages still reach it as parameter and program changes even though nothing really changed. Hosts then mark the project as modified or record automation. After loading, the host should hear only of real changes, meaning values or programs that differ from what it already has.

Right now initialize() exposes the host parameters and then posts a callAsync that sets hostNotificationsOn. This only holds back the messages delivered before that call. Some start-up messages post further messages when they run, so those arrive after notifications are on. notifyHostOfParameter and programsChanged then pass them straight to the host. The test I want asserts that a freshly loaded instance, given time to deliver posted messages, reports none of our parameters and no program change.

I don't want to chase each late message. Instead I'll record what the host knows right after exposeHostParameters. That is one atomic float per host parameter index, plus a string of the current program followed by the program names, kept under a mutex. notifyHostOfParameter skips a value that equals the recorded one, using exchange so any thread can call it. programsChanged skips when the string is unchanged. setHostParameter also has to update the record, because the host already knows what it set itself. Index checks stay against the recorded count, since the parameter count could differ later.